A hook opening currently forces all of its segments to be kept and read at the deeper 16-bit picture. That is costly. It happens only because the crossfade must be made in 16-bit Y'CbCr, where a fade goes toward a darker black than in R'G'B'. I want 8-bit segments kept as they are, with the dissolve still looking the same.

Today the opening chunk's segments are given SegmentArguments::deepPixelFormat outright. The only reason is that the xfade in AssemblyGraph::pictureText works on the deeper picture: fading in 8-bit R'G'B' would round differently and fade toward a different black. Keeping and reading every opening segment at 16 bits just to serve that one filter is wasteful. So I'll let the opening's segments take the same format rule as any other chunk. The graph then carries a per-side conversion, scale to bt709 TV-range and format to the deep pixel format. I put it on both [0:v] and [1:v] ahead of settb/setpts, so the dissolve still happens where it always has.

When the segments are already deep, the string stays empty and the graph is unchanged. The caller decides the string from the opening chunk's format, and legacy rendering is left out. The test should set the field and check the exact prefix, with the conversion on both sides before settb.